The type list filter locates its category column by scanning the source model's headers for a column identifier string, "Category". That identifier comes from the generic table data source layer, which the controller is moving away from. The tables are being rebuilt as dedicated models, and those models show human-readable titles, not identifiers. The filter should be told which column holds the category instead of searching for it, so that grouping and ordering by category keep working with the new models.

Today TypeListFilter::setSourceModel walks every column of the source. It compares headerData under TableDataSourceModel::ColumnIdentifierRole against "Category" and stores the match in categoryColumn_, leaving -1 if nothing matches. categoryOfSourceRow then returns an empty string when the column is missing. This ties the filter to media/ui/table_data_source.h. The check-list model that will feed the filter probably will not answer that role at all, so the lookup would quietly fail and every row would end up in one empty category. I could match on the visible header title instead, but titles are display text and could be reworded. The owner of the model already knows the column layout, so the constructor should take the category column. The -1 default and its guard go away. Every caller that builds a TypeListFilter now has to pass the column, and I need to check each of them. While in rankOf, I'm also renaming the loop variable that shadows the category parameter, because the shadowing makes the function hard to read.

One edge case: ranks_ is still cleared on modelAboutToBeReset and rebuilt lazily, so rank order follows the order in which categories first appear. A test should build the filter over the check-list model with its real category column and confirm that rows group by category in order of first appearance. The table tests should move from identifiers to header titles.